Callers that load a large JPEG only to shrink it at once, for thumbnails, previews or fit-to-window display, pay for a full-size decode every time. Today the loader has no way to hear that the caller needs, say, an 800×600 result from a 6400×4800 photo. JPEG can be decoded at 1/2, 1/4 or 1/8 size for much less work. Callers should be able to say how small a picture they can accept. The JPEG reader should then take the smallest reduced scale that still covers that size in both directions. The file must be accepted or refused exactly as it would be at full size, and other formats must keep loading at full size.

JpegDecode currently reads the header, works out a bits-per-pixel estimate, bounds the limits by the data size, and checks cinfo.output_width/output_height against those limits. It then creates the output image at output size and runs the scanlines. Nothing can set a scale, so output_width always equals image_width. libjpeg-turbo can do this work itself: with scale_num of 1 and scale_denom of 2, 4 or 8, followed by jpeg_calc_output_dimensions, its scaled IDCT transforms fewer coefficients. All that is missing is a way for the caller's wish to reach this point.

The caller states a need, not a scale factor. A function that takes the full width and height and returns the minimum size needed fits best, because a thumbnail caller can only know what it needs once it knows the picture's proportions. I keep the choice of denominator as a separate public function, JpegScaleFor. It tries 8, then 4, then 2, and takes the first whose rounded-up sides, computed the way libjpeg rounds, still meet both minimums. Otherwise it returns 1, and a zero side also returns 1. I do the sums in 64 bits so that width + denom - 1 cannot overflow. Keeping this pure makes the edge cases easy to pin down without encoding anything.

The decode body moves into an internal DecodeAtScale that takes an optional hints pointer. JpegDecode passes null, so its behaviour is unchanged, and a new JpegDecodeScaled passes the hints. Changing the signature of JpegDecode instead would ripple through the format table, where every codec shares one decode shape. So the dispatcher in RunDecoder calls JpegDecodeScaled only when the codec type is JPEG and minimumSize is set. CxImage gains Decode and Load overloads that take LoadHints, and the old overloads forward an empty LoadHints. The mislabelled-file fallback in Decode must also pass the hints through.

The limit check switches from output_* to image_*. Before this, the two were equal. After it, checking the output size would let a hint slip a huge file past the limits. Using the full size also stays honest about memory, since libjpeg's coefficient buffers stay full-size in any case. The check runs before the scale is applied, and max_memory_to_use stays computed from the bounded limits. Setting the scale touches libjpeg, which may raise an error through longjmp. So it goes in its own step with a setjmp, like ReadHeaderStep, and returns FailureOf(job.err) on failure. CreateChecked and the scanline loop already use output_width/output_height, so they pick up the reduced size unchanged. The Gray layout should scale the same way, since it uses the same fields.

Edge cases to watch: one pixel past a scale's output must step up to the next-larger scale, not fall back to full size. A minimum at or above the full size gives full size. Rounding up matters at odd sizes. For 250×170, the 1/8, 1/4 and 1/2 sizes are 32×22, 63×43 and 125×85. Non-JPEG formats must simply ignore the hint.

Tests should encode a smooth 250×170 image and walk the boundaries: exactly 1/8, one column or one row more, exactly 1/2, one past it, full size, a zero side, and an oversized minimum. Add a couple of direct JpegScaleFor cases, such as 6400×4800 with 800×600 giving 8 and 4000×3000 giving 4. Gray input should come out 8 bpp at the reduced size, and a PNG given a hint should stay full size. A quality test should show that a reduced decode, resampled, stays close to a full decode resampled to the same size.